The memory-warning test for the equation store spreads its seven cases over a separate data function with six named columns and a matching block of fetches, so reading one case means matching values to columns in another place. The meaning of "shown" and "go" is written nowhere. I want the cases laid out as a compact table beside the assertions, with short notes on what each column and each unusual row means. Every case should still check the same things: whether the operation may go ahead, whether the question is asked, and its exact title, icon, buttons and wording.

Today memoryQuestion is a data-driven test. memoryQuestion_data declares columns count, shown, answer, asked, go and megabytes. It adds seven named rows: 15000 passes without a question, 15001 declined and 15001 accepted, the increase and decrease rows that name the old count, the largest count in 64 bits, and closing the box. The test body fetches each column, builds a TestEnv and a ScriptedPrompter, and checks EquationStore::memoryCheck(count, shown) against go. It checks the prompter's count against asked and, when a question is asked, the title, the Warning icon, the Yes|No buttons and the full text with the megabyte figure spliced in.

The checks are fine. The problem is the layout. Each case is a row of unlabelled values far from the code that uses them, and the columns' meaning has to be guessed from the row names. I will fold the cases into a const array of a small local struct inside memoryQuestion. A comment will say that shown is the count the question names, with -1 meaning the count itself, and that go means the operation may go ahead. The odd rows get trailing comments: increase names the old count, decrease too, the 64-bit product, and closing the box declines. Keeping QTest's data columns with better row names would help a little, but the column and fetch boilerplate would stay. A plain table is shorter and keeps the numbers beside the asserts. The cost is that a failure no longer reports a row name, only the failing line. I accept that for seven cases. The failing values are easy to read off the table, and the row order matches the old order.

Inside the loop, a fresh ScriptedPrompter is built for every case, so its count starts from zero and only that case's question is seen. A case without a question uses continue instead of return, so the later cases still run. I read the record with prompter.last(), not records().first(). With one prompt per case the two agree. I still need to confirm that ScriptedPrompter offers last() and returns the same record type with title, icon, buttons and text. The TestEnv is now built once for all cases instead of once per row. I should check that memoryCheck leaves nothing in that environment that the next case would see. It probably only asks the prompter, but that is worth a look.

A few type details need care. answer is now a plain int, set straight from Prompter::No, Yes and NoButton. That compiles only if those are unscoped enumerators. The old code wrapped them in int(), so I will confirm it. megabytes becomes a const char *, joined into the expected text through QLatin1String. The figures are ASCII digits, so that is exact. The empty string for the first case is never used, because that case asks nothing.

The expected values do not change. 15000 must pass silently and 15001 must ask. When shown is given, the text uses shown's figure, 3434 for 15001 and 3435 for 15002, in both directions. 999999999 must give 15258789093017, which pins the size product being done in 64 bits. Closing the box with NoButton must decline. Title, icon, buttons and the long warning text are compared exactly, as before.

No other code has to change for this. The GUI test files being written alongside use ScriptedPrompter too, and one counts prompts through records(), so that interface has to stay as it is.